When the picture-folder import is on, files dropped into the folder that aren't real pictures (a web page saved as .jpg, a truncated file, an empty .png) end up in the library as blank cards that can't be set as wallpaper. They should be skipped, left untouched in the folder and kept out of the library, while good pictures still import normally.

Right now importDesktopImage only checks whether a photo with the base name or the md5 of the file name already exists, which covers our own downloads and earlier imports. Anything else goes straight to Photo::fromLocalUrl, whatever the bytes are. So a damaged or non-image file becomes a library entry with nothing behind it. The cheapest reliable signal is whether the file reports a pixel size at all. ImageFileManager::pixelSize probably reads just the header, so calling it on the local path costs little and covers all three cases: not an image, cut short, empty. I'll do this check after the duplicate check, so known files keep their fast path.

When the check fails I log the file name under lcWallpaper at info level and call completion(std::nullopt), the same as the duplicate case. I don't move or delete the file, so the user's folder stays as it was. A test should drop those three damaged files next to one good JPEG while the program is running. It should then confirm that the good one gets a thumbnail and joins the library, that each damaged file is byte-identical afterwards and absent from the library, and that the program stays up.